The "Load TDO file" dialog opens in the wrong folder. It should open where "Export Time/Date/Offsets (.tdo) file" writes the file. That is the output folder, not the card's own folder. For a TXT card, for example, the outputs go to the desktop or the home folder. As it is, the user has to browse to a file they just exported.

Right now `load_tdo_data_button_Click` sets the dialog's initial folder from `platform::start_folder`, which it feeds the texts of `textBox2` and `textBox3`. That picks a starting folder tied to the loaded card's location. The export, though, writes to the output folder, and for some card types (TXT) that is somewhere else, such as the desktop or the home folder. So the dialog opens away from the file the user most likely wants. I would rather not copy the export's folder logic into this handler. I'll call `output_folder(app)` from `app/output_folder.h`, which is probably what the export path uses. That way the two cannot drift apart. Once `start_folder` is no longer used here, its include should probably go; I still need to check that nothing else in this file uses it.

A test should load a card and set `textBox3` to a separate outputs directory. It should export a TDO, assert that the file landed in that directory, and clear the recorded dialogs. Then it loads the TDO and checks that the "Load TDO file" OpenFile request had `initial_folder` equal to that outputs path.